In the headless console, a command that changes a setting, such as "emulation 2", answers as if the change was kept even when the settings file cannot be written. The user wants the answer to say plainly that the change was not saved, and why. Otherwise they believe it will survive a restart when it won't.

Right now handleLine parses the words and dispatches each command. Only the command's own reply is returned. The console holds MainWindow, AntennaWindow and RotatorState but has no view of the settings store, so a write that fails further down is invisible to it. I'll give the console a const reference to the SettingsFile, which has failedWrites() and lastProblem(). I'll move the current body into a private run() and have handleLine wrap it. The wrapper snapshots the failure count, runs the command, and if the count moved it appends "not saved: " plus the reason.

Comparing counts is better than threading a success flag back through every command handler. It catches any write a command triggers, including indirect ones through selectEmulation. The setting still takes effect for the current session, so the reply stays and the note is appended after it. The constructor, its callers, and the test fixture all need the new argument. The test should remove the home directory, run "emulation 2", and check two things. First, the reply starts with the normal emulation line followed by "not saved: cannot write". Second, the emulation is still active.